When the host changes a parameter through the tree, deciding whether the dependants' hook runs means first looking the address up among the settings' own parameter objects. That ties the host path to the settings' parameter list. The host parameter already carries its own dependants. Host changes should rely on what the tree parameter itself reports, while editor changes keep using the settings' parameter. The order stays the same: the dependants' hook when there are dependants, then the unit.

Today `handToEngine` takes an `AudioParameter` pointer and reads `dependentParameterAddresses()` from it. The tree's value observer gets that pointer by calling `parameterAt(parameter.address())`, even though the `AUParameter` it receives already knows its `dependentParameters()`. If an address were missing from `parametersByAddress`, a host edit would probably skip `updateDependentValues` silently. Either way, it costs a map lookup on every observed change.

I will change `handToEngine` to take the address, the value, and an optional list of dependant addresses. Each caller then passes whatever source it trusts. The observer passes the host parameter's `dependentParameters()`. `setValue` passes `parameter->dependentParameterAddresses()`, or `std::nullopt` when there is no parameter object. I considered still passing the object and falling back to the tree, but that keeps the lookup and splits the decision across two places.

The rule inside stays the same: only a present, non-empty list runs `updateDependentValues`, and `setParameter` always reaches the unit if it lives. The header declaration and its comment need the new signature, and `<optional>` and `<vector>` should be checked as included there.

Tests should pin down four cases:
- a tree parameter with dependants triggers the hook before the unit is set;
- an empty or absent list does not trigger the hook;
- `setValue` on an unknown address still reaches the unit without the hook;
- `setValue` on a known parameter updates it with the given source before handing the value on.